The app has no way to keep a combined ("lift") calculation book across sessions. Users want to name items, save the book to a JSON file and open it again, and be asked whether to save unsaved changes before leaving it. All of these prompts also need to stay scriptable in tests.

Today the Dialogs interface only covers message boxes, questions, printing and choosing an input row. The lift workflow needs more prompts: a line of text for naming an item, a Save/Discard/Cancel question about unsaved changes, and save and open file dialogs for the JSON lift file. If the lift code opened QInputDialog or QFileDialog directly, tests could not script it. Tests already replace the global dialogs() with a recording fake and a failing fake, so I add these prompts as virtual methods on Dialogs.

Cancelling returns empty text for askText and both file dialogs. askText trims its result, so a blank answer also counts as cancel. For the save question, a three-way enum is clearer than overloading a bool. The recording fake needs queued answers, a preset SaveChoice and preset paths. The failing fake should flag any unexpected prompt. Tests should pin down that mayLeaveOpenLift saves, discards or stays put according to each choice, and that a cancelled save dialog leaves the lift marked as changed.